Mail bodies that are a single XML document, such as a system's report or notice mailed as it came, are not read as data. Today only a JSON object, a script's map dump or a URL-encoded form string becomes named fields; an XML body either shows as raw text or, because its `version="1.0"` declaration contains an "=", may be mistaken for a form post. The wanted outcome is that such a document yields one field per element that holds only text, named by its dotted path below the root, as JSON keys already are.

Right now readStructuredBody trims the body and tries three readers in order. It tries the script dump, then readJson when a "{" is present, then readQuery when an "=" is present. An XML document has no brace, but its declaration carries "=", so it goes to readQuery. At best that parse fails, and at worst it yields nonsense fields. Nothing understands element structure. I want an XML attempt before the query fallback, gated on "<?xml" appearing in the trimmed body, so form strings keep their path.

For parsing I'll use libxml2 rather than hand-scanning angle brackets, since entities, CDATA and comments make a homemade reader fragile. I read from memory with XML_PARSE_NONET plus the no-error and no-warning flags, so a malformed document simply returns null and I fall through. I cut the span with the existing dataSpan helper, using '<' and '>' as bounds, and it must start with "<?xml". I cap it at kMaxDataBytes, which mirrors how the JSON path is bounded. I should confirm dataSpan's exact rule for where the span begins. The intent is a declaration on its own line through the last ">".

Naming follows the JSON reader. The root is not part of the label, children are joined with ".", and recursion stops past kMaxDepth. A child with no element children is a leaf. Its xmlNodeGetContent value is trimmed with trimBlanks and pushed with -1 as its third member, as elsewhere. A child that has element children is recursed into, so any text mixed in beside its children is dropped, and attributes are ignored entirely. Repeated sibling names produce repeated labels, which I'll accept. I require at least two fields before I replace out->fields, so a trivial one-element document doesn't count as data. I collect into a local FormText so a rejected document leaves out untouched.

The header comment describing the accepted body kinds needs XML and the script dump added. The build has to link libxml2, which still needs a look. Tests should pin these cases: nested elements become dotted labels without the root name, and values are trimmed. A single-leaf document or a malformed one falls through. A query string is still read by readQuery, and an XML body is no longer taken for a form post.